The tool sources do not match the project's formatting rules. Trailing comments are spaced in different ways, the anonymous struct arrays for editor picture sizes and generation steps are squeezed onto one line, and a lambda opens its brace on its own line. Running the formatter therefore produces whitespace-only noise. The sources should be brought into line with the formatter so future diffs show only real changes.

The tool code is correct, but its layout drifts from what the formatter produces. In the figure-writing file, the trailing comment on kUnityFader sits at a different column from the comment on kSeed above it. The local struct types behind the sizes array in writeEditorPictures and the steps array in main are written as one-line braces. In the measurement file, a trailing comment has extra spaces before it, and the work lambda in measureRow puts its opening brace on a separate line. I want to apply exactly what the formatter emits: align the trailing comment, break each anonymous struct into one member per line, use single-space trailing comments, and attach the lambda brace to the capture list.

Hand-tuning these spots would just be undone by the next formatter run, so matching its output is the only stable choice. Nothing semantic changes. The struct members, initialiser lists, lambda bodies and constants keep their meaning. No new test is needed. The existing figure and measurement outputs should come out byte-identical after the reformat, and a formatter check over these files should report no differences.